The threshold analysis fits one fixed curve shape and reports only the 50% point, with nothing on response times, fast answers, carry-over between sets or differences between files, conditions or participants. Users want to ask for the level at another probability, let the tool pick the better-fitting shape, see and optionally leave out too-fast answers, and compare groups. They do this from the command line with `--model auto`, `--criterion`, `--min-rt`, `--drop-fast` and `--groups`. Today that work has to be done by hand outside the tool.

At present AnalysisOptions holds a Model, the replicate count, seed, optional target width, search replicates and band points. The Analysis result carries the fit, replicates, seed and warnings, and nothing more. The option parser and the report are already getting new options and headings: a criterion probability, a minimum response time, a drop-fast switch, a group choice and an auto shape. So this header has to carry those choices in and the matching results out. I add chooseModel, criterion, minRt (defaulting to kDefaultMinRt), dropFast and groupBy (defaulting to GroupBy::Auto) to the options. On the result side I add modelChoice, criterion, responseTimes, fast, minRt, droppedFast, otherFit, carryOver and groups.

The parser sets model.sigmoid to Normal when the model is auto, so I keep chooseModel as a separate flag and leave Model as it is. Without the flag the shape the user did not name would be fitted silently. I also keep modelChoiceAsked apart from the optional modelChoice, because both shapes may not be fittable, and the report should then still say the choice was asked for. A new Criterion struct holds the probability, the fitted level, 95% and 68% intervals and an unreachable flag. Guess or lapse can keep the curve from reaching the criterion, and replicates may never reach it, so an interval end can be infinite. Each part stays optional or empty where the data or options don't call for it. otherFit holds the fit with the fast answers when they were dropped, and the fit without them otherwise.

The definitions come from new headers for carry-over, groups, model choice, response times and summary. The analysis code, report, JSON, plot and window all need to fill in or show these fields. Tests should check that output for the example file is byte-identical when no new option is given. They should also check that a criterion that cannot be reached sets unreachable with no level, and that --drop-fast flips droppedFast and fills otherFit with the fit that keeps the fast answers.